The technique-generation benchmark only measures ordinary puzzles. Generation by technique can now be asked for givens that are symmetric about the centre, but the benchmark has no way to time that mode or to show how it changes the number of givens, the tiers reached and the misses. I want each size and level benchmarked both without and with symmetric givens, so the two can be compared side by side. For symmetric runs, the benchmark should also report how often a puzzle came out whose givens are not actually symmetric, which should be never.

Right now BM_GenerateByTechnique takes two arguments, the size index and the level. It calls GenerateByTechnique(level, &info) on a fresh TSudokuFeld and records thread CPU time, givens count and hardest tier per iteration. It reports medians and extremes of givens, the share of missed puzzles and the share per tier. Generation now takes a TTechniqueOptions with a Symmetric flag, and the benchmark ignores it.

The simplest route is a third benchmark argument, 0 or 1, that sets options.Symmetric, and a call to the overload that takes options. I prefer this over a second benchmark function. The loop, seeding and counters stay the same, and Google Benchmark already names each run by its arguments, so the two modes line up in the output. Both registrations, sizes 0 and 1 with 100 iterations and size 2 with 30, get {0, 1} as a third product axis. That doubles the number of runs, which I accept. With Symmetric off, the options struct is default-constructed, and the header says generation then matches the plain call puzzle for puzzle. So the existing numbers should stay comparable.

As a sanity counter I check each generated puzzle with HasSymmetricGivens(doc.Givens()) when the flag is set. The count of failures becomes an "asymmetric" counter divided by total, the same way "missed" is reported. I only emit it for symmetric runs, so the plain runs do not carry a meaningless zero column. Whether a missed generation (r != srSolved) can leave givens that look asymmetric is unclear. I count it regardless, because the missed counter already reports failures separately, and an asymmetric result from a missed run is still worth seeing.

The correctness guarantees themselves belong in the unit tests, not here. Those tests check that symmetric generation succeeds at every level and size, that the givens really are symmetric, that levels hold, and that output without the option matches earlier hashes. The benchmark only needs to build and run with the new argument. A comment at the registration should say what 0 and 1 mean.